The file-rename panel finds its controls by legacy name-plus-number pairs: the frame is "Frame" 35, the two file lists are both "List3" told apart only by 3 and 4, and the new-name box is "Text6" 29. The menu entry is "mfile" 6, and the methods carry old event-style names such as List3_Click. Nobody can tell what any of these refer to, and a wrong number silently finds the wrong widget. The panel should address its controls, and its menu command, by clear descriptive names, with readable method names and the shared text helpers, matching the other panels now being tidied.

Right now the Renaming class builds its panel with `panels.addFrame(35, ...)`. It looks up every widget through `controls.get` with a string and an integer: the visible name list is `("List3", 3)`, the hidden list of stored paths is `("List3", 4)`, the input box is `("Text6", 29)` and the panel is `("Frame", 35)`. The menu hookup uses `("mfile", 6)`. The only thing that separates the two lists is a small integer, so a typo there would make the code read full paths where it expects display names, and nothing would complain. The method names ShowRenamePanel, RenameFile and List3_Click describe where the code came from, not what it does. The string work goes through `vb::LCaseAscii` and `vb::Trim`.

I want each control to have a named identifier in the shell's control header, under something like `rename_panel::NameList`, `StoredNameList`, `NewNameBox`, `Explanation`, `Title` and `Panel`. The menu entry should be named the same way through the shell menus header. The Templates and stylesheet panels are moving the same way, so keeping Renaming on the old pairs would leave it the odd one out. I could wrap the old pairs in local constants inside this file. But the registry lookups happen here and also wherever the panel gets shown, so the identifiers belong in a shared header rather than in one file.

The `PanelForm` helpers `titleBar` and `box` take the old name and number pair, and `explanation` takes the old number, so I can't keep using them with the new identifiers. I'll place the title with `panels.addTitle`, the "×" close box with `f.button`, the explanation with `panels.addExplanation` and the line edit with `panels.add<QLineEdit>`. I'll use the same coordinates the helpers used. For the title and close box I'll follow the geometry the stylesheet panels use: the title at 50,180 with height 285, and the close box 330 wide at the right-hand end. `f.label` keeps its text and position and just drops the name and number. `dispatcher.setClose` also takes a name and number. I'll replace it with a shared lambda that hides the panel and register that lambda for both close buttons. I still need to check that `setClose` only hid the frame and did nothing more, such as handing focus back to the editor.

The string helpers move to `textrules::asciiLower` and `textrules::trimBlanks`. I need to confirm that `trimBlanks` strips the same characters `vb::Trim` did. If it also strips tabs or full-width spaces, `renamedFileName` would start accepting input it used to reject. Lowercasing only ASCII matters because file names here can be Japanese, and those must pass through unchanged.

The row handler, renamed `takeChosenName`, is connected both to `itemClicked` and to `currentRowChanged`. When `showPanel` clears the list, Qt reports a row of -1, and the existing bounds check covers that, so the box isn't overwritten with garbage. In `renameFile`, an empty result from `renamedFileName` must still return early before anything touches the lists.

A test should check that `renamedFileName` trims and lowercases ASCII, leaves non-ASCII alone and returns empty for blank input. It should check that the rename menu command shows the panel with one entry per open document. Clicking a row should fill the box. Both the "×" and the close button should hide the panel. Renaming should update the visible list while the stored list stays consistent with it.